When one paper's record in an answers or verdicts file is damaged at start-up, the program treats the whole file as unreadable. It sets the file aside and starts it afresh, so the learner loses the answers for every paper in that section over one bad line. Damage of this kind includes too few values, a value that cannot be written back, or text before or after the key. Only the damaged papers should start afresh and every other paper's answers should stay. A copy of the file as it was should still be kept. The start-up message should name the affected papers as the practice window titles them, and say that the other results are unchanged.

Today `checkPaperFile` reads each paper's record in turn and returns `damaged(...)` as soon as one record does not begin with its key or holds fewer values than the template. A `Damaged` verdict sends the whole file through the set-aside-and-recreate path. That is why the whole-file damage suite carries the answers cases: a short record, a file cut mid-line, a record behind other text, a record one character behind its key, and a key not followed by its values. Every one of them wipes all ten papers when only one or two records are bad.

A paper's record holds only that paper's answers or verdicts, so its damage says nothing about its neighbours. I add a fourth verdict kind, `Repair`, next to `Sound`, `Extend` and `Damaged`. It carries the rewritten file content, the problem text, and the list of papers started afresh. For each paper record that cannot be read as it stands, I put the template's record for that paper in its place and leave every other line untouched. That includes extra values, duplicate records and foreign keys, which the file already tolerates. To edit in place I need line positions, not just the record strings. So I locate the records by line index rather than rebuilding the file from what `ReadPaperRecords` returns, and I copy the file's lines and overwrite only the bad ones.

I could try to salvage a misaligned record, for example by dropping a stray leading space. I decide against it. One character before the key shifts every value one place along, and I cannot tell which reading the learner meant. Resetting just that paper is honest and cheap. Some damage should still cost the whole file: records out of order, marks-file damage, and garbage. Those cases stay in the whole-file suite.

A file cut mid-record is the interesting edge. "#101#>a>b>c" followed by "#102#>d" leaves paper 102 short and papers 103 onwards missing. The missing tail is the existing extend case, so only 102 should be reported as repaired. Papers 103 to 110 should still come back as template records. Two damaged papers in one file must be reported together in paper order. A value containing '#' cannot be written back and counts as damage too.

Other pieces follow. `RepairedFile` gets a `papers` vector, empty when the whole file was recreated, and the header comment on the ensure routine needs rewording. The start-up notice in `tellAboutResults` branches on that vector. When it is not empty, the notice names each paper as "Topic - Paper N" from the section's topic names. It says the file was kept as it was and that the other results are unchanged. The technical problem stays in the details.

The tests should pin down several things for each damage shape across First, Second, FResults and SResults. There must be exactly one repaired entry, with the expected papers. The copy must equal the damaged bytes exactly. Paper 101's answers must survive, and every other record must equal the template's. A second `Ensure()` must report nothing, so the repaired file is sound. The cut-short file gets its own test, because its tail is extended rather than repaired. A start-up test should check the message wording with a real topic name.